The test-support types that describe what to put on disk for a target all carry a "Spec" suffix: the target, guard databases, shares, entries, file lists and version files. "Spec" reads as if these were expectations or requirements to check against. In fact they are layouts that the fixtures write out before a test runs. The names should say that they describe how things lie on disk. Every test that builds such a description has to move to the clearer names with no change in behaviour, so the suite reads consistently and new tests are not misled.

In this test file, richGuardedTarget builds a TargetSpec by hand. It sets the guard version and state, then fills guardData: local file and bucket databases, their duplicates, cloud file and bucket series, the upload log and a "0_file.db_det" entry under cloudOther. Each database is a GuardDbSpec, made either through GuardDbSpec::with and a list of rec(...) records or default-constructed, some of them then adjusted. Here that means turning off mtimeNsecColumn on localBucketDup and marking cloudBucket[1] as DbFile::Garbage. Nothing in this file is checked against these objects. The fixtures only write them out, so "Spec" is the wrong word for them.

The rename is happening across the shared test support: EntrySpec, FileListSpec, ShareSpec, DataSpec and VersionFileSpec all become Layout types, and the header comments follow. This file only needs its using declaration for TestSupport::TargetSpec, the return and local types of richGuardedTarget, and every GuardDbSpec reference switched to the Layout names. I'm renaming outright instead of keeping the old names as aliases. With aliases the suite would end up mixing both spellings, which defeats the purpose. A clean compile error at each leftover use is the better guide.

I must not touch the contents. The record types, paths, ids and sizes stay the same: the pool file at 4 with 30, the bucket file at 3 with 40, the duplicate pool file with 31, and so on. So do the mtimeNsecColumn flag, the Garbage file kind and the cloudOther key. The optional-style members, such as localBucketDup-> and uploadLog->, still have to work with the renamed type. That should hold if only the name changes. The continuation lines of the localFile initializer were aligned under the old call and will sit slightly off. That is cosmetic and can be reformatted.

Other test files that use TargetSpec, GuardDbSpec or VersionFileSpec need the same treatment, as the cloud and target guard tests do. I still need to search the project for any remaining "Spec" references, including comments. No new test is needed. The existing suite passing unchanged is the check, since each test builds the same on-disk state as before.